The worded solution puts non-breaking spaces into the step text around formula signs such as −, +, =, · and :. This keeps formulas from breaking when the list wraps a step, but every consumer now receives altered text. Tests and other callers have to turn those spaces back into plain ones before comparing, and what the solver returns is not the step as written. The steps should come out of the solver with ordinary spaces. The list should still draw a step so that a line breaks only between words and never inside a formula.

At present the wording code passes each sentence through a helper, bound, on its way into the output. It scans for a space, one sign from the set −+=·±<>≤≥≠≈:/, and another space, and replaces both spaces with U+00A0. This happens in Wording::say through the add lambda, in the check lines for single equations and for systems, and in wordedSteps for the zero-leading-coefficient sentence and both letUsSolve calls. So every worded step carries the no-break spaces in its data.

The no-break spaces only matter where the text is laid out, which is in the list widget. Putting them into the data means anyone who reads the steps gets display detail mixed into content. That is why the test helpers call replace(QChar(0x00A0), ' '), and why stepsAndAnswer does the same. I am moving the concern to the drawing side. The list delegate already rewrites option->text through joinedFormulas, which inserts U+2060 word joiners next to signs. I will fold the no-break pass into that function and rename it drawnStep. I am not keeping bound in the solver with a flag or a second plain accessor. That would leave two forms of the same text, and callers would still have to know which one they hold.

One subtlety is the order inside drawnStep. The no-break replacement runs before the joiner pass. Once a joiner sits beside a sign, the space–sign–space pattern no longer matches. The joiner pass skips any position where the current or previous character is a space, and isSpace() is true for U+00A0. So no joiners land beside the new no-break spaces, and the two passes don't fight. The em dash "—" is not in the sign set, so "= 0 — верно" still breaks at the dash. That should be pinned in a test. I also need to check that "Проверка: при x = 4:" keeps its break after "Проверка:". There ':' is followed by a space but not preceded by one, so the pattern doesn't match there.

In this file, I remove bound and every call to it, leaving the sentences untouched. Elsewhere, I remove the NBSP-stripping in the test helpers: plain in the task tests, the loop in stepsAndAnswer, and the loop in the inequality steps test. The task test's formulasStayWhole checked NBSPs in the solver output, so it no longer fits. Its rows move to the window test. The other solvers may still insert no-break spaces of their own, which needs a look.

The window test should check two things. What the list holds equals the step as written, with plain spaces, for example "x² − 4x = 0.". Applying drawnStep gives the same rows the old task test held, with "_" standing for U+00A0. Those rows cover a step's formula, words between formulas, the roots, the discriminant, both check lines with the dash, the value's actions with ':' and '/', and brackets with a fraction bar.